Section marks for exemusic-check can only be typed on the command line with --sections every time the song is checked. A song folder's settings have no place for them, so the per-section report and the picture cannot follow the song itself. I want a song's settings file to carry its section marks, and exemusic-check to report and draw a song from those marks when pointed at the song folder. Both ways of giving marks should read the same syntax.

ParseSections now does its own splitting. It breaks the text on commas, reads the seconds with strtod up to the colon, requires a name after the colon and requires each start to rise. Its Section struct is a private start and name. If the song folder's settings parser learns a separate "sections" setting, two parsers would read one syntax and drift apart, for example on whitespace. So I make the settings side own the grammar: ParseSectionMarks, which trims around each mark and uses the settings' ParseNumber. The checker's Section becomes an alias of SectionMark, and ParseSections only prefixes the reason with "--sections: ". One consequence is that "0 :intro , 19.2:verse" becomes acceptable on the command line. Also, an empty or blank --sections value is now reported as "no section marks given".

For the folder case I add SectionsOfSong. It joins the folder with kSongSettingsFile, reads the file with ReadWholeFile, and puts the file name on the read error. It then runs ParseSongSettings, which already reports line:column. A settings file with no sections is an error that suggests the setting or --sections, instead of quietly checking nothing per section. This needs the filesystem and platform files includes. main must accept --song, reject it together with --sections, and let --picture work with either. Tests should pin down the messages for a mark without seconds and for a non-rising mark inside song.settings, and a folder with no marks.